When the ribbon bar is narrower than its panels need, the panels on the right simply run off the edge and their commands cannot be reached. The ribbon should behave the way Office does: when a category's panels do not fit the bar, panels collapse from the right into compact buttons showing the panel's icon, its caption and a drop-down arrow. Clicking such a button should show the full panel in a drop-down. A collapsed button needs hot and pressed looks, and the full panel should draw the same whether it sits on the bar or in the drop-down.

Right now the panel painter takes a `RibbonPanel` and paints its frame and caption band at `panel.rect()`. It reads the rectangle from the panel itself, so the painter can only draw a panel where it sits on the bar. The layout code places the panels in a single row from a left edge and has no idea how wide the bar is, so nothing stops the row from overflowing.

On the layout side, the panels get laid out once at origin (0, 0) so their full widths can be measured. Panels are then collapsed from the right until the row fits. A collapsed panel keeps its elements at those (0, 0) coordinates, which are the drop-down's coordinates, and its own rect becomes the small button on the bar. So `panel.rect()` no longer describes where the full panel is drawn. That is why I am changing `PaintPanel` to take an explicit `RECT`. The bar passes the panel's rect, and the drop-down passes its own rect for the expanded panel. I could have had the popup temporarily reset the panel's rect before painting and restore it afterwards, but that mutates shared model state from painting code and risks a stale rect if a repaint comes in between. An explicit parameter is cleaner. The callers need a look to pass the right rect, and so does the header comment that explains it.

For the collapsed button I am adding a separate painter, `PaintCollapsedPanel`, which draws at `panel.rect()` because there that rect really is the button. It fills the same rounded panel shape with a plain gradient and strokes the border plus an inner white line. When the look is not `Normal`, it overlays the hot or pressed highlight inset by one pixel. Then it draws a rounded well the size of a large icon, centred horizontally and `Scale(8)` below the top, with the panel's icon centred inside it. Under the well goes the caption, single line with an end ellipsis so a long caption cannot spill. Below the caption is a chevron made of two stroked lines, scaled by dpi/96 so it stays in proportion at high DPI.

There are edge cases to handle. The icon may be smaller or larger than the well. The centring arithmetic copes with either, but a larger icon would overflow, so it is probably worth checking what `panel.icon()` returns for panels without one. The height guard in `PaintPanel` stays as it is, and it matters now that callers can pass any rect. The hit-testing and invalidation for the new `CollapsedPanel` target kind live in the bar code, and the layout now takes the client width, so a resize has to trigger a relayout.

Tests should check a few things. At a narrow bar width, the rightmost panels are marked collapsed and given their collapsed widths, while the leftmost stay expanded. At a wide width, nothing collapses. A collapsed panel's elements keep their (0, 0) relative positions. And painting a panel at an arbitrary rect puts its caption band at the bottom of that rect, not at the panel's stored rect.